When a client sends a very large body to the encrypt endpoint and then goes away, the daemon keeps on parsing and encrypting the whole text for nobody. The route should notice that the request's client has gone and stop early. It should answer with the code 3 error "the client has gone: context canceled", and the daemon should keep running and keep serving normal encrypt calls. Without this, abandoned huge requests waste CPU and memory.

Today the encrypt route reads the JSON body through ValidUTF8Iterator and then calls AppendEncrypted. Neither one looks at any request context. StreamInner loops over the text in kPiece chunks until it is done. So a 16 MiB body from a client that has already left is still parsed byte by byte and encrypted in full. I want both the parse and the cipher to be able to stop.

My plan has four parts. ValidUTF8Iterator gets an optional stop context, checked every kStopEvery bytes so the cost per byte stays low. When that context is done, the iterator jumps to the end, and the parser sees the text end early. AppendEncrypted and AppendEncryptedAt take a context that defaults to Background, so other callers don't change. StreamInner checks stop.Err() before each piece of whole blocks, but not before the padded tail. On a cancel it returns the context's error unwrapped, so the message is not buried under "failed to encrypt text". The route gets its context from a lazily built Ctx::RequestContext(), which falls back to Background when the request carries none. The route also still needs to turn a finished context into the "the client has gone" error with code 3. That needs a look, because an early-ended parse might otherwise show up as a JSON syntax error.

The test uses a raw connection. It sends the whole 16 MiB request, then half-closes the write side and still reads the answer. It checks code 3 and the exact error text, checks that the daemon is still running, and then checks that an ordinary encrypt call still returns code 1.